The frame journal repaints far more than it needs to. Each time the model syncs, every row in sight gets redrawn. That happens when a few rows arrive at the bottom and the table follows them, and it happens when one request's outcome settles. Under a fast key poll this is constant, wasted painting. What I want is for the journal to paint only what actually changed: the new rows, or the changed cells of the settled row. The screen must still match a full paint in a short journal, in a long one, and in one at its limit where old rows leave the top.

Today, when rows are about to be inserted, the journal checks whether the bar is at its maximum and sets m_logFollow. After insertion it calls scrollToBottom on a plain QTableView, with followBar holding the scroll bar so it doesn't repaint. scrollToBottom shifts the whole viewport, so the item view lays out and repaints every visible row, even when only one row was added. Separately, ConsoleLogModel::sync emits a single dataChanged covering OutcomeColumn to DelayColumn for every row whenever any outcome changed. The item view treats a range wider than one cell as a full-viewport update, so one ACK repaints everything too.

I'll fix the model side first. The model records the ids of rows whose outcome changed, taken from the log's dataChanged range and capped at kCellUpdates (64). At sync it finds each id in m_ids by lower_bound and emits dataChanged for that row only, skipping ids that are filtered out or gone. Past the cap it falls back to the old whole-column range, because a flood of per-row signals would cost more than one repaint. rebuild and sync clear the list. Even one row from Outcome to Delay is still a multi-cell range, so in the view I'll subclass QTableView as JournalTable and split any single-row, multi-column dataChanged into one call per cell. Each cell then gets its own small update rect.

For following, the cheap path is to scroll with updates disabled on the viewport, then call viewport()->scroll by the header offset delta. That blits what was already visible and leaves only the exposed strip, from the first new row's viewport position down, to update. This is only correct when nothing was removed from the top. If rows left the top, the old pixels no longer correspond to the same rows. So rowsRemoved and modelReset set m_logShifted, and in that case I keep the plain scrollToBottom.

The follow judgement has an ordering problem. A sync at the journal's limit removes rows before inserting, and the removal can move the bar before rowsAboutToBeInserted fires. So I judge on whichever of rowsAboutToBeRemoved or rowsAboutToBeInserted comes first, guarded by m_followJudged. Both flags are reset when the model emits synced. Another edge case appears when the journal fills: the losses line shows above the table and makes it shorter. A table that was at the bottom would then drop off the maximum and stop following. Overriding resizeEvent to stay at the bottom when it was already there keeps it following.

The rowsInserted handler needs the first inserted row, so it takes the parent and first arguments. The cast to JournalTable is sound because the view is always built that way. The model header gains the id list and the constant.

Tests should pin down two things. In the model, settling one request among five produces exactly one dataChanged, on row 3, from OutcomeColumn to DelayColumn, and the cell then reads ACK. In the window, the bar still isn't repainted while following, and a screen grab of the viewport equals a full grab of it in three cases: a short journal with no scroll, a long one after 400 rows, and one whose limit makes rows leave the top. That last case also needs a check that the losses line appears and the table stays at its bottom.